An overlay picture file name that points at a named pipe or a device such as /dev/zero should fail cleanly, just like a missing file, a non-picture or a folder. Today such a name can hang the overlay or make it read forever. The test of unreadable overlay picture files should cover these cases too.

The test TOverlay.PictureFilesThatCannotBeRead already loops over a missing file, a text file named as a picture, and a folder named folder.png. For each one it builds a TOverlay with OverlayType 1 and points OverlayImageFileName at the name. The loader used to decide whether something was a regular file only after it had opened it, through fileInfo.isFile(). That is too late for a FIFO: opening one blocks until a writer appears. A device like /dev/zero never reaches end of file, so readAll would never return.

The loading code now stats the path before it opens anything. I want the test to prove that. I'll create a FIFO named pipe.png in the temporary dir with mkfifo and assert that the call succeeds. Then I'll add it and /dev/zero to the list of names. That needs the sys/stat.h include. If the check ever moves back to after opening, this test hangs instead of passing, which is the regression I want to catch. Each new case should end in the same failure handling as the existing ones.